In full-size mode the HDR series keeps its own full-size copy of the source exposure's pixels, although the full-size pass writes nothing into that result. That costs one full-size picture of memory per series, which matters for large images and can push a run into out-of-memory. The full-size result should reuse the source exposure's pixels instead of duplicating them. It has to stay correct whatever happens to the source: redeveloped, failing, freed, deleted or no longer the master. In every case the result keeps the pixels it shows, they are freed exactly once, and nothing is read after it is freed.

Today every holder frees its full image with freePlane(m_pImage), both in the IExposure destructor and in FreeFullBufferInPreviewMode. In CalcHDR the series picks a source buffer through chooseSource and allocates its own m_pImage through allocateResult. So the full-size result is always a separate block. Exposures can also be developed on a loader thread, which means the block behind an exposure's m_pImage can change or vanish from another thread.

Letting the series simply alias the source's pointer would dangle or double free as soon as the source is redeveloped or destroyed. Reference counting the planes would touch every freePlane caller. I will use a narrow lending link instead: one borrower per lender, recorded as m_pLender and m_pBorrower on IExposure and guarded by one global mutex. The key rule is that a lender letting its image go hands the block to the borrower rather than freeing it. The result keeps the pixels it shows and frees them once, and the lender stays free to allocate new planes. If the lender's m_pImage no longer matches the borrower's, the block the borrower holds is not the lender's to give, so the borrower's pointer goes to null. That case is probably already freed by code that changed m_pImage directly, and it still needs checking. A borrower releasing only clears its pointer and the link. Both the destructor and FreeFullBufferInPreviewMode go through ReleaseImage.

Edge cases in BorrowImage: borrowing from itself; borrowing again from the same lender with the same pointer, which should return true at no cost; a lender with no image; a lender that itself borrows, because I want no chains; a holder that already lends; and a lender lent to someone else. Before taking the new block, the borrower releases what it holds, which may be the series' earlier self-owned result. I do that outside the lock, because ReleaseImage takes the lock itself. I then re-check the conditions under the lock, since the lender may have changed in between. OwnImage gives a borrower a private copy of pixels × 6 bytes before any write. If allocation fails it returns false and stays borrowed. IsImageBorrowed and IsImageLent expose the state for tests and callers.

In the series, I split chooseSourceExposure out of chooseSource. Outside preview mode I borrow only when the source's dimensions match, and allocation is skipped when lent. If a borrow isn't possible while still borrowed, I release first so that a copy never lands in another exposure's buffer. The paths where Develop rewrites m_pImage should probably go through ReleaseImage, and I need to check them.

Tests should pin down several behaviours. The result pointer equals the source's, with IsImageBorrowed and IsImageLent set, and stays equal on recalculation. Switching the master unlinks the old source, and deleting that source is safe. A preview pass leaves the full result alone. The result survives redevelopment, failed development and deletion of the source without a double free, which an address-sanitizer build would catch.